Rendering a drawing at photo size draws every stroke up front into one full-size RGBA buffer and then keeps that buffer alive for as long as the image exists. For a large photo this means a lot of memory, and the slowest step runs before any output can start. We want the drawing's pixels produced only as they are read, a strip at a time on the reader's threads. Strips that no stroke reaches should cost next to nothing. The pixels must stay exactly as they are today: premultiplied replay, then straight alpha with the same rounding.

Today `AKPaintSnapshot::render` calls `replay`, which draws every step into a whole photo-sized `QImage`. It does this in bands of rows spread over a few threads, each band using its own `BrushStamper` over the shared pixels. `render` then converts the buffer in place to straight `Format_RGBA8888` and hands the bytes to vips with `new_from_memory`. A "postclose" signal deletes the `QImage` when the vips image closes. So the full drawing exists in memory before anyone reads a pixel, and it stays there until the pipeline closes. For a photo that is many megabytes of mostly transparent pixels, all drawn before the encoder starts.

The fix is for the drawing to be a generated vips image. Vips asks for a rectangle and I fill it on whatever thread asked. That needs two things the current code lacks. First, a form of the steps that is prepared once: brush sprites chosen per hardness and alpha, point size scaled by `replayScale`, and the reach of each stroke. Second, a way to paint any rectangle of the result rather than a band of one full buffer. I'll move the stamping loop, `stampSteps`, and `replayScale` out of this file into a `StrokeReplay`. It offers `paint(pixels, rowBytes, rect)` and `reachIn(rect)`. `readied()` builds one and shares it through a `shared_ptr`, so every strip uses the same prepared sprites. Making each strip build its own `BrushStamper` and set the brush again whenever hardness or alpha changes, as the bands do now, would redo that preparation per strip.

Each strip callback works in this order:
- Zero the strip, because the memory vips hands over need not be clear.
- Ask `reachIn` which part of the strip any stroke touches, and return early if it is empty. Most strips of a photo are.
- Paint only that sub-rectangle, offsetting the destination pointer to it.
- Unpremultiply it in place.

The unpremultiply has to round exactly as `QImage`'s conversion from `Format_RGBA8888_Premultiplied` does, or the output would shift by a unit here and there. The simplest way to guarantee that is to wrap the bytes in a `QImage` view, call `convertToFormat`, and copy the rows back, rather than writing my own division.

`replay` stays, since tests and other callers use it. It now shares the same `StrokeReplay`, so the two paths cannot drift apart. Each band becomes a rectangle with its height clamped to the rows left, `std::min(bandHeight, height - top)`, so the last band does not run past the buffer. `render` checks the new `isEmpty()` first. I write that check as `!(size_.width >= 1) || !(size_.height >= 1)`, so a NaN side also counts as empty. `pixelSize()` reports the truncated sides.

The header loses the `BrushStamper` forward declaration and the two static helpers, and gains `StrokeReplay`. Elsewhere, the output code that lays the drawing over an opaque photo can use `readied()` directly. It then paints strokes onto the photo's own strips instead of reading a rendered drawing and mixing by alpha. That code still needs a look to make sure its callers pass the steps through. The translucent-photo path still reads the rendered drawing, which keeps working because `render` still returns straight alpha.

A test should paint wavy strokes at a photo-like size. It should check that painting odd-sized tiles one at a time gives exactly the whole-rectangle result, since sprites get cut by every kind of edge. It should check that `replay` matches that result, and that the bytes of `render()` equal the whole result converted to straight alpha. It should also check a few extracted areas that cross strip boundaries, including one at the bottom-right corner and one a single column wide.